The multi-table creation window builds its title and its generated script header from the raw application display name. The main window already uses the program's common title. This window and its scripts should name the program the same way, so the program looks consistent everywhere.

In TfCriarMultiTabelas, FormCreate sets the window title to QApplication::applicationDisplayName() followed by " ::: " and Label2's text. scriptHeader() puts that same display name into the ScriptHeader, next to the formatted current date and time. The main form, TfrmInicial, calls applicationTitle() for its own title. That helper is probably the single place that decides how the program names itself. So this form can drift from the rest of the program whenever the display name and applicationTitle() differ.

The fix is to call applicationTitle() in both spots. I keep the " ::: " separator and the date/time formatting as they are. Setting the display name globally is another option, but it would not follow whatever logic applicationTitle() holds. Other forms probably still read applicationDisplayName() directly and need a look. A test should check that this window's title begins with applicationTitle(), and that the header's first field equals it.